Opening a large run log in the trend window freezes the whole program. Until the file is parsed there is only a wait cursor. The window stops repainting, the console's live view stops updating, and a load that was started by mistake cannot be stopped. A long log from a full shift can hang everything for a noticeable time. The log should load without blocking the event loop. While it loads, the status line should show its progress and offer a way to cancel. The window should keep showing what it showed until the log is complete. Errors should still be reported to the user.

At present `openLog` sets an override wait cursor, calls `LoadRunLog` synchronously on the GUI thread, restores the cursor, and then either returns the load error or installs the session, name and title. `askOpenLog` calls it directly and puts up a warning box when it fails. The reading and parsing all run inside one call on the main thread, so the event loop makes no progress for the whole load. That is why the chart, the console and everything else stall on a big file.

The remedy is to read the log on a thread of its own, through a small task object (`LogLoadTask`) that reports progress, can be asked to cancel, and signals when it is finished. The window owns at most one task. `startOpeningLog` drops any load already under way, creates the task, connects its progress to a status-bar `QProgressBar` and its finish to `finishOpeningLog`, and shows the bar and a cancel button. `finishOpeningLog` takes the result. On failure it emits `logOpenEnded(false, error)`. On success it hands the result to `showLoadedLog`, which holds the installing part of today's `openLog` unchanged. A single `logOpenEnded(shown, error)` signal gives both the interactive path and the programmatic path one place to hear that a load is over.

I keep `openLog(path)` returning an error string because tests and other callers depend on it. It now starts the load and runs a local `QEventLoop` until `logOpenEnded` fires, so the event loop keeps turning while it waits. I could have kept it synchronous and added progress only for the dialog path, but then the API the tests use would still freeze the window, which is the behaviour I'm trying to remove. Cancelling during the wait emits an empty error, so `openLog` returns empty. I record that in the header as "shown (or was cancelled)". `askOpenLog` starts the load and attaches a single-shot connection that shows the warning only when the error text is non-empty, so a cancel produces no message box.

Cancellation needs care. The worker may be in the middle of a block, so I don't delete the task at once. `cancelOpeningLog` exchanges the pointer out, disconnects the task from the window and from the progress bar, calls `cancel()`, and connects the task's `finished` to its own `deleteLater`. The thread then ends at its next block and the result is thrown away. It also hides the bar and emits `logOpenEnded(false, {})`, so a waiting `openLog` returns. Starting a new load while one is running goes through the same cancel. The open action is disabled while the bar is visible, so the dialog cannot be reopened during a load, but programmatic calls still take this path. `openLog` checks `openingLog()` before `exec()` in case the load ended before the wait began.

Other pieces have to change with this. The header needs the new signal, members, forward declarations and the `log_reader.h` include, since `showLoadedLog` takes a `LogLoad` by value. The constructor must call `buildLoadBar` after `buildToolBar`, because `setLoadBarShown` touches `openAction_`. `buildToolBar` has to keep the action it creates in `openAction_`. The `QApplication` include goes and `QEventLoop`, `QProgressBar` and `utility` come in. I still need to check that `LogLoadTask` emits `progressed` on the 0–1000 scale that I give the bar, and that a task dropped by cancel is not destroyed with the window while its thread is still running.

The test should write a big log of a few hundred thousand rows with the export code. It should drive `openLog` while a 10 ms timer records its ticks, then check that the timer kept firing, that no gap between ticks came close to a second, that the progress bar was seen visible during the load and hidden afterwards, that the shown session has every row, and that the title names the file. Further tests should cover cancelling, leaving the previous session shown, and an error still reaching the caller.